Loading box records from EVZ files makes every field a separately allocated string. Large documents hold many boxes, so this wasted work slows loading. Box records should be read without copying each field, and the file format and error messages must stay exactly as they are.

Today CVzRect::loadCommon reads the record line itself. It splits the line with SplitTerminatedFields into a QStringList, applies the first six fields (left, top, width, height, outline colour, fill colour) and returns the list. Each subclass's Loadevz then takes the rest of the fields from that list. So every field of every box is a new QString. I want the subclasses to read the line themselves and split it into views with the new SplitTerminatedFieldViews. loadCommon then takes those views and returns nothing. That way the line stays alive in the caller for as long as the views point into it. If loadCommon kept reading the line and returned views, they would point into a string that is already gone. The header needs EvzWriter.h, which probably provides FieldViews.

The helpers change too. boolField and shortField in the rect files take QStringView. The fail message calls toString() on the 40-character prefix. I still need to check that Val, CBool and CLng accept QStringView. The new splitter, like the old one, must drop the text after the last separator. A test should pin that down, along with lines that have fewer than six fields and a bad Boolean that still fails with the same message.